Taking a snapshot in the preview pane copies every channel's BMP and JPEG into the user's output folder under timestamped names, and no snapshot page opens. The snapshot should instead open the snapshot page over the captured pictures, with the vehicle's GPS and status at that moment.

Right now `snapshot()` makes a `QTemporaryDir`, has `player_.Capture` write a base name per shown channel, and then copies the ".bmp" and ".jpg" into `setting_.OutputFolder()` as "snapshot-stamp-chN". `lastSnapshot_` holds those copied paths. The output folder fills up with files the user never asked to keep. I'll capture into the snapshot page's own folder (`SnapshotFolder`, names from `NewName`), which goes away with the page. `lastSnapshot_` will then hold base names, one per captured channel, so the header comment must say so. It must also warn that the files are gone once the page has closed.

The page should show where the vehicle was. The preview doesn't keep that, so I'll keep the latest `GpsBlock` and `Block28` in members. They get updated from `CAVPlayer::gpsBlock` and `block28`, and go into a `SnapshotScene` along with the terminal info. Both members start value-initialised, so a snapshot taken before any block arrives still works. The header needs the two model includes. The test has to read the images while the page is still up, through a dialog script. It should check four bases and eight 176×144 images with four windows, then one base and two images for a single channel.